Downloading from a connected logger that holds recorded runs does not work yet. Choosing Download only reports that the feature is not available. Users need to fetch runs into a DAT file. They should be able to take every run or a single run from the list, edit a run's text before saving, and cancel part way through. A logger with one run should download without showing the list. A cancelled transfer should leave no file behind, and a failed transfer must never overwrite a good file that is already there. The result should load as a normal DAT file.

Today `TCore::StartDownload` calls `reportNotAvailable` with the menu text whenever `MarlotModel->RunCount` is above zero, so a logger with runs can never be downloaded from. The refresh hold-back in `ProgramMarlotHost::refreshHeldBack` even says the download window "comes with the download". The window exists only as a holder for settings: the folder, the name suggestion, joining runs, and the name template.

The window is getting the real transfer. The identification becomes the file header, then a channel record for each channel in use, then the run header and the numbered data blocks up to the end block. The file is written beside the chosen name and takes its place only at the end. What I want here is end-to-end coverage in this test file. The test should drive the real windows against the simulated logger rather than unit-test the byte handling alone, because the risk sits in the handoff between the reply decoders, the core and the window.

I will add a `DownloadTest` fixture derived from `EndToEndTest`. It turns off `AutoExport` so an export does not interfere. It points `DataFilePath` at the program folder and installs a dialog answerer that always picks `runs.dat`, then removes the answerer in teardown. `connectTo` sets the simulated logger's runs through `SimRuns::setRuns`, connects, and waits for mode 2 with the link thread idle. It then clears the sim history so frame counts cover only the download.

I will build the expected bytes from `SimPayloads` and not hard-code them, so the test follows the simulator. Start from the identification. When only some runs are taken, byte 19 holds 1, and bytes 11 to 13 hold the length of the chosen run data. Append channel, range and the range's record for each nonzero entry in `channelRanges`. Then add each chosen run's miniheader and readings, substituting any edited text. This pins the layout the header comment describes.

The tests cover four cases. The first is three runs listed with one text edited. It checks three 'x' frames (probably one per listed run), a four-row grid, `BitBtnClear` off before and on after, the message "Downloading completed.", exact bytes, and that `TDATFile1000` opens the result. The second chooses run 2 through `EditRun` and `RadioRunNo`. The third is a one-run logger with `MergeAllRuns` set: the run panel stays hidden, there is one 'x' frame, and the file still loads. The fourth injects a silence fault on 't' over an existing file. It checks that `Completed` stays false and the file still reads "earlier". It then lets the first block through, cancels once `BytesReceived` passes `MiniHeaderLength`, and expects the file to be gone.

Other files have to move with this. `StartDownload` raises the window if it is visible and calls `Prepare`. It passes automatic when the caller asks for it or when `RadioAutomated` is checked. `ProgramReplyHost` forwards the header, run start, run rows and blocks to `FormDownload`, and reports `FileOpen`, `AwaitingIdent` and `AwaitingRunHeader`. `refreshHeldBack` also returns true while a download has its file open. The simulator runner gains `--runs N[xS]` and `--status` so the same setups can be run by hand.